The command-line tests for the generator need to pass on Windows as well as Linux. Two checks rely on regular-expression features that GoogleTest does not support on Windows. The first is the check that each of the eight witness rows ends in a two-digit hint from 10 to 99. The second is the check that the solution's hiding place is one of Bus, Parade, Stand or Kirmes. Both checks should stay just as strict on every platform.

Right now, each witness row is matched against its name, then one or more spaces, then "[1-9][0-9]". The hiding-place line is matched against "Versteck: (Bus|Parade|Stand|Kirmes)". GoogleTest's simple regex engine on Windows has no bracket expressions, and probably no grouped alternation either, so these matchers fail there even when the output is correct. I could try switching to a different regex library, but that would be a lot of machinery for two assertions. Instead I'll keep MatchesRegex only for the part the simple engine handles: the name, " +", and two arbitrary characters "..". Then I check the last two characters by hand, requiring the first to be 1–9 and the second 0–9, and I stream the whole line on failure so the message stays useful. The hiding place is a fixed set of complete lines, so AnyOf over four exact strings states that more clearly than any regex would.

A few edge cases matter. The ".." anchors the hint at the end, but since EXPECT_THAT does not stop the test when it fails, it does not guarantee the line is long enough before I take the substring. The names contain spaces, a dot and "ä". The simple engine should treat "." in "v." and "Dr." as "any character", which still matches. The other files in this work make related Windows adjustments, such as reading back CR LF as LF and limiting argument length, so that these tests can run on Windows at all.